When the role library is missing, slots that do not hold the game's own files are labelled "未知", which wrongly suggests the tool looked and failed. They should read "未识别", with the chosen-slot line explaining that there is no role library. Menu shortcuts should mean the same on every window. Holding down a key after a swap or restore must not close the notice and then trigger the action again.

Today the rule for which key press is a menu key lives only in the Qt window's `MenuKeyOf(const QKeyEvent&)`. It uses Alt alone with R, L or G, Control alone with Enter, Backtab with nothing beyond Shift, and the plain keys only with no modifier. That rule can't be tested without Qt, and any other window has to copy it. I'll describe a press in toolkit-free terms: a small enum of the keys the menu cares about, plus flags for Control, Shift and Alt. The header then declares a pure function that maps such a chord to a `MenuKey`, and the Qt side just fills in the chord. Meta should still reject the press, and the keypad modifier should still be ignored. Backtab becomes Tab with Shift set, so Ctrl+Backtab counts as two modifiers and still means nothing. More than one modifier always yields nothing, which covers Alt+Shift+R and Ctrl+Shift+Enter. A bare R yields nothing, because it goes into the search box.

For notices I'll add a tiny predicate saying that only a fresh press, not an auto-repeat, may close one. Without it, a held key would close the notice and then reach the menu and act again. The window that shows the notice still needs to be wired to this. For slot texts, `SlotContentText` should return the no-library wording when the standing says the library is absent. `ChosenSlotText` should swap in the longer detail. A test should cover the chord table, the repeat predicate, and both slot cases.